The wait-reconnect-request tests don't follow the layout the rest of the test code is moving to. The asio awaitable-operators header sits above the gtest include, out of the include grouping used elsewhere. The coroutine lambdas passed to `run_async` are written so that some lines run past the column limit once they are indented. I want this file to match the project's formatting, so that running the formatter over the tests leaves it unchanged and style noise stays out of later reviews. The tests must keep doing exactly what they do today.

The file has two tests. Both drive `wait_reconnect_request` through `run_async` with a coroutine lambda and a trailing thread count of 2. One checks that the wait idles while `RECONNECT_SEQ` is unchanged and completes exactly once after changes, even across the wrap. The other checks that a change racing the wait's own check is never missed. The logic is sound. The only problem is layout. The `<asio/experimental/awaitable_operators.hpp>` include comes before `<gtest/gtest.h>`. The lambda bodies are formatted inline as the first argument, with `, 2));` tacked on after the closing brace. Inside the first test, the `for` loop that calls `set_current_server("nuevo" + ...)` sits on one line that gets too long at the nested indentation.

I'm bringing the file in line with the same style the neighbouring test files are getting. In those, gtest goes in the first group. Angle-bracket headers, asio included, are sorted together with the standard ones like `<thread>`. Project headers in quotes come last. For the calls, I break right after `run_async(`, indent the lambda as its own argument, and put the `2` on its own line. I also split the long `for` so that its body sits on the next line. I could hand-wrap only the one overlong line and leave the call shape alone, but that would not match what the formatter produces, and the next formatter run would churn the file again. So I take the formatter's layout for both calls.

Nothing else in these tests changes. That covers the `EXPECT_EQ(idle.index(), 1u)` check, the 10ms delay in the changer thread, the 30ms and 5s timeouts, `changer.join()` happening inside the coroutine, and the `completions` and `woke` assertions with their messages. The include move is safe because the awaitable operators header does not depend on anything gtest brings in. Only the position of the header changes, not which headers are included.

No new test is needed. The check is that both tests still build and pass as before, with the same completion count of 1 per case and `woke` true every round. Running the formatter over the file afterwards should also leave it unchanged.